The output-format facts are scattered. Captions and extensions live in the app's choice lists, the quality code keeps its own format enum, and the rip job keeps another enum plus its own range check for which formats get converted. These copies can drift apart. I want one shared place for the formats.

Today the main window builds its output template from cmbRename's text plus ChoiceLists::extensionOf(cmbOutformat->currentIndex()). The captions and extensions sit in ChoiceLists beside genres and templates, which are unrelated. QualityLists defines its own Format enum with a FormatCount of 7. TRipJob has a separate fmMp3..fmApe enum, and routeA decides conversion by comparing against fmMp3 and fmAdpcm. Nothing ties these together, so adding or reordering a format means editing several files by hand.

I'll move captions, extensions, the index enum and a conversion predicate into a convert-side OutputFormats unit. QualityLists and TRipJob will alias those values instead of redefining them. Here in the main window the only change is to include the header and call OutputFormats::extensionOf.

The edge cases are indexes out of range: -1 and 7 must still give an empty extension. The tests should pin down the caption text, the extensions, and that only indexes below Flac count as converted.